When another program takes the clipboard at the moment we write back a cleaned link or a neutralized command, the write is reported as if it took, though the clipboard holds the other program's contents. The monitor then treats that newer copy as its own write. It records a clean that never reached the clipboard and skips the real copy. Writes that did not take should be detectable, so the newer copy is handled normally.

Today QtPasteboard::clearAndWrite bumps changeCount_, marks the mime data as unreportedWrite_, hands it to setMimeData and returns the new count without condition. On X11 the toolkit can refuse ownership when another program took the clipboard first. The data then never becomes the clipboard's contents, but the caller stores the returned count as ownWriteChangeCount_ and later ignores the other program's copy as our own. The fix is to return an optional count and to check right after setMimeData whether we really own the clipboard. I keep a QPointer to the data, because the clipboard takes ownership and may already have deleted it. I then compare it with mimeData(Clipboard). If the check fails, I drop unreportedWrite_ and return nothing. Only if nothing moved the count meanwhile do I bump changeCount_ once more, so it ends past every count handed out, the way the interface comment promises.

The Pasteboard interface, the in-memory fake and ClipboardMonitor::writeBack all have to follow the new signature. Callers also need to roll back recorded clean state when a write fails, so stats and recovery don't claim work that never landed. Tests should use the fake's overtake hook. They should pin that a failed write returns nothing, writes() excludes it, the change count moves past the last count, and the overtaking copy is read as new rather than ignored as our own write.